A stored task can still be started after its task store has become unwritable since the open. The start goes ahead even though the status changes it produces can never be saved, so they are lost. The same gap shows when the store file is deleted, or replaced by a folder, while the manager holds it open. Any write would then reach a file nobody will ever open again. Start should be refused with the not-writable answer in all of these cases, as Commit, the setters and DestroyTask already are, and shutting down afterwards should still succeed.

DestroyTask already asks the database whether it can take a write before doing anything, through manager_->Database().CheckWrite(0). It asks only for a task that is stored, meaning manager_ is set and committed_ is true. If the store refuses, DestroyTask answers the refusal and leaves the task as it is. Start has no such check. It begins the download and relies on later status writes, and those fail quietly once the file is read-only, full or gone. A task that runs while none of its progress can be saved is worse than a refusal up front.

I'll move DestroyTask's check into a small member, StoreTakesWrites. It answers S_OK for a task that isn't stored and otherwise whatever CheckWrite answers. DestroyTask then calls it, and Start calls it before acting. Keeping the check behind one member means Rename and SetFileName can use the same rule, so they refuse before they move any file. I prefer this to letting Start run and catching the first failed status write. By then the engine would already be working, and the caller would learn of the failure through events instead of from the call's own answer.

The "way" of making the store unwritable matters. chmod, immutable flags, size limits and a full disk are already in the test table. Deleting the file and putting a folder at its name are new. In both, the handle the manager opened still works, so I need to confirm that CheckWrite actually notices that the file at the name is no longer the one it holds. If it doesn't, Start would still pass there, and that needs a look in the database code. These two ways expect kTaskDbNotWritable and are not held apart, which means the store is not copied back from another file system.

In the test, I'll add a Start step to the Step table. Its answer is kTaskDbNotWritable and its shut-down answer is S_OK, because Uninitialize after a refused start must still succeed. The switch gains a case that calls Find(kStored)->Start(). The two new ways set a storeGone flag. For them, the usual follow-up check, which opens the file with BoundFile and counts rows, cannot run, since there is no store left at the name to read. Instead I'll remove whatever sits at File() with std::filesystem::remove_all, which covers the folder case too, and continue to the next way. That leaves the name clear for the next way's setup.

The test should pin down three things. First, Start answers the way's refusal under every unwritable way, including the two new ones. Second, shutting down afterwards answers S_OK. Third, for the ways where the file still exists, nothing a refused call tried to write ends up in it. The existing row counting already checks that for Commit, the setters and DestroyTask.